The project's C++ sources follow no single layout. Short bodies and if statements sit on one line in some places and not in others, pointer and reference marks lean toward the type, case labels are indented inside switches, trailing comments use two spaces, and some lines run wider than the rest of the code. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. Bring the game logic, its headers and its tests to one consistent style that the usual formatter can reproduce, without changing any behaviour.

Right now the game-logic file mixes styles. Tiny helpers like IsClubLine and IsUtf8Continuation are written as one-line functions, guards such as "if (!IsCompleteDeck(deck)) return false;" keep the statement on the same line, references are spelled "GameState& game", and the switch in SendMatchStatistics indents its case labels one level under the switch. Several lines are long: the EndMatch signature, the ComputeRating call inside it, the ternary in TrimTrailingBlanks and the WriteHistory call all run past the width the rest of the code keeps to. The namespace-closing comments use two spaces before the slashes.

Nothing here is a bug. The problem is that anyone who runs the formatter on a file they touch rewrites lines they never meant to change, so the real edit gets lost in layout noise. I want every file to already be in the formatter's output, so later changes only show what they mean to change.

The target style is fixed by how the headers and tests have to read as well. Every controlled statement goes on its own line, even a single return or continue. Function bodies always open on a new line. Pointer and reference marks bind to the name, so "const Outside &out" and "const char *name". Case labels line up with the switch keyword. Trailing comments get one space before the slashes, and in the header a run of member comments is realigned to the new column. Lines past the narrower width are wrapped: argument lists continue under the opening parenthesis, the TrimTrailingBlanks ternary breaks before the colon, and the WriteHistory call breaks after its opening parenthesis. A one-line template alias like PerSeat goes back to sitting on one line with its template header. I could tidy only the worst lines by hand, but then the formatter would still disagree with the code and the noise would come back. Applying one formatter run across the whole set is the only way that holds.

The danger in a change this wide is altering meaning by accident. Splitting one-line ifs is safe only if each body really is a single statement, and I have to check that no guard quietly governed more than it looked like. The for loops in CharacterCount, BeginHand and EndHand each have one statement, so they stay correct without braces. The test data is UTF-8 text, with card strings such as "6ч" and names that get padded. Those literals must come through byte for byte, and so must the comments. In the parameterised Standing cases, the ClubLineLongName initialiser is split one field per line. The field order must stay the same, because the struct fills positionally.

The same run covers the header with GameState and the file with the play rules, IsPlayableOn and HasNoPlay, not just this one. Other files in the project probably need the same pass, and the formatter configuration that matches this style still needs a look so that the project settles on one layout.

For testing, the suites have to build and pass without changing a single expectation. Any failure would mean the reformat changed behaviour. If the project has a format check, it should report no differences on these files afterwards. That keeps the layout from drifting again.